The interpolation speed benchmarks on the 512 x 512 map time only whichever engine is active by default. They cover the fixed double-size fractal process and the interpolator's setups, each on one and on two threads. There is now a fast engine alongside the reference one, and we have no side-by-side numbers for them. Both benchmarks should also run every existing case on the reference engine, so each configuration can be compared directly. The output should make clear which engine a row belongs to. Without this we cannot show that the fast engine is faster, or by how much.

BM_FractalInterpolate lists four radius/thread pairs by hand: radius 1 or 2, each on 1 or 2 threads. BM_Interpolate uses ArgsProduct over setups 0 to 3 and threads 1 or 2. In both, State.range(1) builds a TThreads object that sets the thread count for the body. Nothing chooses the engine, so every row times whatever engine the library defaults to. To get a comparison, each case needs a third dimension for the engine.

For the switch I plan to use the scoped engine selector from wiener/EngineChoice.h. Inside each benchmark body I construct an fi::TEngineScope from State.range(2): 0 maps to TEngine::Fast and anything else to TEngine::Reference. This follows the TThreads pattern already in these functions. The scope is created before the timed loop and holds for the whole run. Because it restores the previous choice when it goes out of scope, one case's engine does not leak into the next registration. I should still confirm that TEngineScope actually restores on destruction and that the engine choice is read at call time, not cached.

On registration, I name the new argument "reference" so that 0 means the fast engine and 1 means the reference, which reads naturally in the output. For the fractal benchmark, the four hand-written Args lines become ArgsProduct({{1, 2}, {1, 2}, {0, 1}}). That covers the same radius/thread pairs, now doubled across engines, and is shorter than writing out eight Args calls. BM_Interpolate just gains {0, 1} as a third list. The header comment needs updating to describe the third argument.

No test is involved, since these are benchmarks. The check is that the run lists each case once with reference 0 and once with reference 1, and that the two rows for the same configuration report matching output pixel counts. If the pixel counts differ, the engines are not doing the same work, and the timing comparison would be invalid.